The tests for the row-wise Lanczos reduction do not match how the decoder uses it. One case reduces a width to itself, which the decoder never asks for, because it hands such images to libvips. Nothing covers a large reduction factor or the smallest possible width. Nothing checks the picture's fractional true width: a scaled JPEG decode's last column may stand for only part of a pixel. The tests should cover these real uses, so that a wrong extent or a misplaced output sample fails a test.

The existing test runs a list of rows through our reducer and compares each one with libvips's own reduction, allowing a difference of up to 2. It also checks a 0xAB sentinel so nothing is written past a row's end. One of its cases is 40 to 40, an identity. The decoder returns early whenever `wanted.storedWidth >= keptX`, so that case never reaches `HorizontalReducer` in practice. I will swap it for cases the decoder does send: a steep 200 to 8 reduction over three bands, and 2 to 1, the narrowest reduction there is. These push the kernel support wide in one case and down to almost nothing in the other, and the end-of-row sentinel check still applies to both.

The larger gap is the extent. The reducer takes the decoded width and also a separate extent (`extentX`). After DCT scaling, the decoded width is a whole number of pixels, but the picture really covers a fraction less. A reducer that quietly used the integer width would shift every sample slightly and stretch the picture, and comparing against libvips on whole widths would not catch that. So I will add a test that reduces a ramp of 97 pixels with an extent of 96.5 down to 20.

On a linear ramp, Lanczos gives back the ramp's value at the output pixel's centre. In input coordinates that centre is (x + 0.5) × extent / to − 0.5, and the expected value is twice that. I set the tolerance to 0.6 to leave room for rounding to bytes. I skip three pixels at each end, because the kernel there reaches past the ramp and the edge values repeat, which bends the line. The ramp tops out at 192, so it fits in a byte.